The main report dialog gets its database providers from somewhere fixed inside itself, so a test cannot choose what happens when a report's source is opened. Because of this, the schedule tests copy the dialog's timer logic into a separate simulator instead of driving the real dialog. That copy can drift from the real behaviour. I want the dialog's caller to supply the providers. Production and the existing dialog tests would keep the default behaviour, and the schedule tests could run the real dialog with sources that take a chosen time to fail. The test headers also need to follow the new platform layout.

Today the main dialog is built from the environment, the window, a pointer to the profile store, the command-line report name and the program name. Nothing passed in decides how a source database connection is made. The dialog tests depend on a real attempt to open "/nonexistent/Vesk.mdb" failing. For example, the failed-open test expects two threads started and the window result kIdOk. The schedule simulator does not touch the dialog at all. It calls TakeDueEntry on its own copy of the schedule and makes up run lengths, so it tests a model of the timer, not the timer.

The cause is that the provider choice is probably a process-wide default reached from deep inside the run path, through CSourceDatabase and ado::Connection. I'll make the provider factory a constructor argument that passes down through the dialog to CSourceDatabase and each ado::Connection. I could add a global setter that tests override, but that leaks state between tests and hides the dependency. An explicit reference matches how the environment, window and store are already passed in. ado::DefaultProviders, built from an Env, keeps current behaviour for production and for these dialog tests. The simulator can implement ado::ProviderFactory itself, along with DialogHost, and make each report's source fail after run_ms of fake clock time.

Ordering matters. In the dialog fixture, providers_ is a member initialized from env_, so it has to be declared after env_ and before any use. In the source-database fixture it has to come before db_, which holds a reference to it. The dialog takes the factory by reference, so it must not outlive the fixture member. Every other place that builds the dialog, CSourceDatabase or ado::Connection also needs the extra argument. The headers move under platform/env, platform/profile and platform/window, and the run host fake moves to run/. I still need to check that no other includes of the old paths remain.

For the dialog tests, passing providers_ into every constructor should change no result. The empty schedule still ends with kIdOk and one box. A refused "Daily" still ends with kIdCancel. The failed open still starts two threads. The INI warnings still reach the window as two notices. These tests show that the default factory reproduces the current behaviour. The schedule tests, now driving OnTimer, pin the real timing.